Saving and reading symbol lists has some rough edges. When a line in a list file has a quoted field that contains a comma, the field is broken in two and yields bogus symbols. A list name with a slash, a backslash, "..", a control character or a leading dot is used as the file name anyway, so the file can land outside the lists folder or become hidden. A name with surrounding spaces is saved under the untrimmed name. Lists also come back sorted with case mattering. Saving should refuse unusable names with a clear message, and reading should respect quotes.

Today readSymbolList splits every line on commas, skipping empty parts, and passes each piece to fieldSymbol. fieldSymbol strips all double quotes, drops anything up to the first colon as a label, and trims. Because the quotes only go away after the split, a field like "Apple, Inc:AAPL" inside quotes is already cut in two, and each half becomes its own candidate symbol. The quotes never protected anything.

So I want a small scanner, lineFields, that walks the line once, toggles a quoted flag on each double quote, ends a field at a comma only outside quotes, and drops the quote characters as it goes. fieldSymbol then no longer needs to remove quotes and only cuts the label and trims. I keep this hand-rolled rather than pulling in a full CSV parser: the files are simple, and I don't need escaped doubled quotes, only commas kept inside quotes. Empty fields now come through instead of being skipped, but fieldSymbol returns an empty text for them and the existing isEmpty check already drops them. An unbalanced quote simply makes the rest of the line one field, which seems a reasonable outcome for a malformed line.

On the write side, writeSymbolList checks name.trimmed() for blankness but then builds the file path from the raw name, so " Tech " becomes a file with spaces. I'll trim in the path too. Before writing, I'll run the trimmed name through a new checkListName that refuses "/", "\\", "..", any character below 32, or a leading ".". It returns the reason as text, so writeSymbolList can put it in the error and return false without touching the disk. I make it a public function, declared in the header, so a dialog can probably check a name before the user gets that far; whether any caller should do that still needs a look. The check runs after the blank-or-no-symbols early return, so a blank name still returns true and writes nothing. Note that ".." anywhere is refused, so "a..b" is rejected too; that is stricter than strictly needed, but simple to explain.

listFileNames sorts with QDir::Name only, so "alpha" lands after "Zeta". Adding QDir::IgnoreCase gives the ordering a user expects in a picker.

Tests should pin down that a quoted field with a comma reads as one symbol and that a label before a colon is still cut. Empty fields and "empty" placeholders should still be skipped. Each refused kind of name should return false with a message and leave no file. A name with outer spaces should write the trimmed file name. Mixed-case list files should come back in case-insensitive order.